Frameless windows in the GTK shell cannot be moved by dragging the regions their pages mark as draggable, so dialogs stay stuck where they open. Pages should be able to declare drag regions that move the window. Page scripts must not be able to start or fake a window drag.

Right now a GtkApp web view gets a user content manager and settings, and then the window is built around it. Nothing listens for drag gestures. Pages can already talk to the shell through the `vorn` message handler. I want a separate drag script that matches the drag-region rules from the page style sheets. The embed tool turns those rules into generated source with a new drag-regions mode. The script is attached with attach_drag_regions right after the view is created, using the same content manager. Its channel gets registered in its own script world. That way the page's main world never sees a `vornDrag` handler, and page code cannot trigger window moves or spoof drag messages. Exposing the handler in the main world next to `vorn` would be simpler, but then any page could post to it.

The test has to pin down exactly that boundary. I run script in "dialog-one" and check that `window.webkit.messageHandlers.vorn` is still an object while `vornDrag` is undefined. The expected result is the JSON `["object","undefined"]`. This also guards against a later refactor that registers the drag handler in the default world by accident.